The file layer has several gaps that hurt users. A killed write leaves `.vorrel-…tmp` files behind, and nothing ever clears them. Saving over a symlink replaces the link with a plain file. Saving over a device or a pipe turns it into a plain file. Opening a huge file makes the page freeze, and running out of memory ends the program. There is also no plain way to delete a document that refuses things that are not documents.

The wanted outcome: leftovers are cleaned up, links are written through, non-files are refused, reads are capped with a clear message, and failures come back as errors.

Today `write_file_atomic` calls `stat` on the target. A link is followed, so a folder at the end is caught with EISDIR and its mode is copied. The rename then lands on the path as given, which means a symlink there is replaced by a regular file. Anything else that is not a folder, such as a FIFO or a character device, passes the check and is replaced in the same way. Temporaries are named `.vorrel-` plus 12 hex digits plus `.tmp`, and if the process dies between writing one and renaming it, the file stays in the folder for good. `read_file` reserves `st_size` and reads until EOF with no upper bound. An oversized file therefore reaches the page whole, and a `bad_alloc` from reserve or append escapes the function.

For links, I call `lstat` first. If it finds a symlink, I resolve it with `realpath` and write to the resolved path, so the link survives and the file it names gets the new bytes. A dangling link makes `realpath` fail, and I report "Not a regular file" rather than create a target out of nowhere. After resolving I `stat` again and refuse anything that is neither a folder nor a regular file. Folders still get the EISDIR text, so that case behaves as it does now. I chose `realpath` over writing the temporary beside the link because the temporary has to sit in the target's own folder, or the rename is not atomic and may cross devices.

For the leftovers, I make the name pattern checkable through `is_writer_temporary`. It matches on exact length, the prefix, the suffix and lowercase hex digits, so it matches what `temporary_name` produces and nothing a user is likely to type. After each successful write or exclusive link, the writer scans its folder with `opendir` and `fstatat` using `AT_SYMLINK_NOFOLLOW`. It unlinks regular files matching the pattern whose mtime is more than an hour old. The age threshold keeps it from removing a temporary that a concurrent write still owns. The cleanup is best effort: any failure is ignored, because it must never turn a good save into an error. The media walk also has to skip these names so they never show up as media. I also expose `longest_file_name`, which asks `pathconf` for `_PC_NAME_MAX` and climbs to parent folders until it finds one that exists.

For reading, `read_file` and `read_text_file` gain a limit that defaults to `max_document_bytes`. A regular file whose size is already over the limit is refused before any allocation. The check is repeated inside the loop, since a file that grows while it is read, or a source with no size, is held to the same bound. The whole read runs in a try block that turns `bad_alloc` into an ENOMEM error and closes the descriptor on every path. The error message takes its figure from `max_document_size_text`, so the text names 64 MiB whatever limit a caller passes.

`remove_file` uses `lstat`. It accepts regular files, folders (the folder case reaches `unlink`, which fails with the system's own error), and links that point at a regular file or at nothing. It refuses devices, pipes and links to them. A missing path counts as success. Callers that currently remove documents in other ways probably need to switch to it. Those call sites still need a look.

Tests should cover these cases:
- Writing through a symlink keeps the link and updates the file it names.
- Writing to a dangling link or a FIFO is refused.
- A stale temporary with an old mtime is removed after a write, while a fresh one survives.
- `is_writer_temporary` rejects uppercase hex digits and wrong lengths.
- A read over the limit returns the too-large message.
- `remove_file` treats a missing path as success and refuses a FIFO.